Automatic programs convert each axis's millimetres or degrees to steps with a whole number of steps per unit, while panel commands use the motion library's exact conversion. When the true ratio is not whole, the two disagree. On a direct-drive rotary stage with 16 microsteps, 90° becomes 810 steps in a program but 800 from the panel. Programs, the planner and the preview should produce exactly the steps the library would, so that positions agree everywhere. Checks for a missing ratio and for out-of-range values should stay.

Today Checked_Ratio_Real_To_Steps multiplies the value by Open_Ratio, an int32 read from the axis config. It rounds the product with nearbyint, so halves go to even. It refuses a ratio of 0, a saturated ratio at either int32 bound (the Saturated helper), and any product that does not fit in 32 bits. Checked_Motor_Real_To_Steps, used by the panels, derives one step's real size from Motor_Steps_To_Real. It refuses that size when it is not a usable unit, then checks the value over that size against Fits_32_Bits before calling Motor_Real_To_Steps. The fault is Open_Ratio itself. It is the library's ratio rounded to a whole number, 9 instead of about 8.89 per degree in the rotary case, so programs drift.

I am not keeping a second, ratio-based path that mimics the library. Programs will call Checked_Motor_Real_To_Steps, so panels and program steps share one conversion, and halves then round away from zero as the library does. That leaves Saturated and Checked_Ratio_Real_To_Steps with no purpose. I am lifting the "is there a step size" test out into Has_Motor_Unit, probably so the runner and planner can ask it without converting a value. A NaN value passes the unit check but fails Fits_32_Bits through isfinite, so it is reported as out of range. I am noting that in the comment.

The runner's callers need switching. The planner and preview probably need an unrounded Motor_Scale filled in by Calc_Ratio, with 0 when there is no unit. Test setups that set Open_Ratio must move to Axis_Div or Line_Pitch. Tests should pin 800 steps for 90°, that Motor_Scale times 90 rounds to the library's result, the no-ratio message, the range message, and the NaN case.